If an administrator changes the configuration store's permissions while the window is open, the login page does not notice. Its login button keeps the enabled or disabled state it had from an earlier check. Each time the login page is shown, it should find out afresh whether the configuration can be written and enable or disable the button to match. Users then see a permission change right away, without restarting.

The file I am changing holds the page view tests. The behaviour I want to test is the login page re-checking write access each time it is shown. Elsewhere, the main sheet now hands pages a callback that calls ProbeWriteAccess rather than CanWriteConfig. The scan dialog captures that result on its store thread at each Run and keeps it in an atomic flag for SelectionChanged. The login page probably needs the same treatment: it should run the probe whenever it is shown, not read a cached answer once. The login page code itself still needs a look to confirm where its show handling does this.

For the test, I need a fake whose answer can change between showings. I will subclass FakeChecks with atomics for the granted value, the last known value and a probe count, because the probe may run off the GUI thread. CanWriteConfig returns only the last probed value, so the test cannot pass by accident through a stale read. The test first shows the page and waits for one probe, then checks that the button is disabled. Next it hides the page, grants access and shows the page again. Finally it waits for the button to become enabled and checks that exactly two probes happened, which pins down one probe per showing.